The explorer test helpers that read box rectangles, the details text, the item-count label, the number of items shown and the tag states are static members of the ExplorerTest fixture. That makes them hard to reuse from other fixtures or from free test code. The setup that resets settings, the query list, the examples cache, sent messages and the shift key is also inlined in SetUp. Both should be reachable outside the fixture. The two count helpers also need names that cannot be mistaken for each other.

Today ExplorerTest declares rect, details, itemcount, count and tags as static members. They can only be used from within that class and its subclasses, such as ExplorerMenuTest. SetUp also resets explorer_settings, g_explorer_createobjectbox, the query list, the examples cache, sent() and shift_held inline. I want other fixtures, and probably other test files, to share these. So I am moving them to free inline functions in the shared test header, above the class, and putting the reset sequence into reset_explorer_state, which SetUp then calls. A base class would be the other option. But inheriting from ExplorerTest drags in its whole SetUp with the nox standin, and free functions avoid that.

Once the helpers are free functions, names like count and itemcount become ambiguous and could collide with other identifiers in the same scope. count in particular is generic. There are also two different things being counted. itemcount reads the "text" attribute of itemcountlabel, such as "12 Items". count asks the content object for its "count" method, which gives how many rows are shown. I am renaming them countlabel and itemsshown so each name says what it returns. In this test file that means updating the tag-click test's count call and the itemcount calls in the item-count-follows-filter test and the held-press query-menu test. The expected values and messages stay as they are.

In the header, explorer_viewindextoclass now declares its return type as struct _noxclass * rather than the typedef. That probably lets the header avoid needing the typedef in scope; it is worth checking that callers still compile. No behaviour changes. The existing tests pinning "12 Items", "1 Item", "0 Items" and the count of 3 should keep passing unchanged, and that is the check that the rename is faithful.